When a song names a voice in CP932 bytes (for example 歌) and no file for that voice exists, the "is not found" box in the KVX play window shows the raw bytes as "��". It should name the voice as the user reads it: "歌 is not found.\nPlease Check PCM data Directory."

In load_song, the song loader builds the missing-voice message by passing entry.name straight into formatMessage. The name is the voice's raw bytes from the song file. When they are CP932 they are not valid UTF-8, so the box shows replacement characters. Other file names in this loader already go through platform::text::pathForDisplay; the missing-song message, for instance, reads "…/歌/曲.fm is not found." I decode the voice name for display the same way. The lookup in findVoiceFile and the internal detail "no voice file for " still use the raw name, because the file on disk is named by its bytes. Decoding the name before the lookup would probably stop the file from being found.

In the play window test, I build a song whose voice is named "\x89\xcc" with no voice file, play it from the file list, and answer the one expected message box. The test then pins the exact text, checks that the player returns to Idle, and checks that exactly one box was shown. The loader test covers both an ASCII name ("organ") and the CP932 one, so plain names must keep their text unchanged.